The ISDN controller repeats, for each of its seven keys, its own setter, text parser and single-key refresh, and it also keeps its own reset, refresh, read, write and INFO/EVENT handling. The shared controller base can now walk a per-controller key description. This controller should move onto it so that its keys are described once and behave like the other controllers' keys. The public setters, the text forms, the refresh calls and send5as must keep their names and results. "5as" must still go to the unit in its own audio request. Start values must stay 5as off and Euro-ISDN.

Right now this controller declares every behaviour itself. Each of the seven public setters, all seven FromString parsers and seven refreshX methods is a separate out-of-line function. It overrides reset, refresh, readParams, writeParams, handleInfo and handleEvent. Its private helpers setText, applyValue and textField are there to share the string-field handling between them, with setText taking a field, an index, a key, the text and the send flag. m_fiveAs starts as false and m_protocol as EuroIsdn through in-class initializers. Every controller written this way carries the same plumbing, and the send, refuse and announce rules can drift from one controller to the next.

The base TComController now takes a key table instead. It declares keyTable, sendValues and fetchValues as pure virtuals, and gives default implementations of reset, refresh, readParams, writeParams, handleInfo and handleEvent that walk the table. It also supplies setKey overloads for int, bool, std::string and float, a sendKey template and parseKey. So I can turn each public method into a one-line inline call keyed by its wire name: "5as", "protocol", "spid", "addr_sb0_ch0", "addr_sb0_ch1", "subaddr_sb0_ch0" and "subaddr_sb0_ch1". The six generic overrides and the three private helpers go away, and I declare only the three table hooks. attach stays because it is specific to this controller. setProtocolFromString also stays hand-written, probably because the protocol's text form needs handling the generic parse does not give. I will look at its current body before deciding whether it can use the table later.

I could keep the old overrides and only swap the bodies to call the base. That would leave two sources of truth for the key list. The point is that reset, refresh and both param paths all come from the one table. For the same reason the in-class initializers on m_fiveAs and m_protocol go: the base's reset restores the table's start values. The table rows must therefore carry false for "5as" and EuroIsdn for "protocol", or the controller's start state changes silently. The constructor probably has to call into reset, or otherwise set these fields from the table, so they are not left uninitialised before the first reset. I need to check that.

Grouping is the subtle part. "5as" is an audio parameter and goes in its own request, so I add a Group enum with NetworkGroup = 0 and AudioGroup = 1. sendValues and fetchValues switch on it to build the right PARAM and GET requests. writeParams then makes one request per group. A write that mixes "5as" with network keys produces two requests and returns false if either refuses. send5as maps to sendKey("5as", on), which sends the value's wire form without storing it. That matches its role as just the audio request. The bool row's on/off words have to match what the old code sent.

The setter rules now come from the base. An equal value returns true with nothing sent or announced. With send and open gates the value goes out first, and a refusal keeps the old value and returns false without announcing. Otherwise the value is stored and announced. Text setters never send. refresh reads only the keys whose firmware gate the unit passes. The old per-field signal index that setText took has to reappear as the rows' signal index, or paramChanged will not fire for these fields.

Tests should pin down several things. reset gives 5as false, protocol EuroIsdn and empty strings, with no signal. Setting "5as" with send issues an audio-group request and nothing on the network group, and a network key does the opposite. A refused send leaves the old value and returns false. send5as does not change fiveAs(). The FromString forms never send. An INFO carrying these keys updates the fields and the accessors, and a write of mixed keys makes two requests.